When a continuous measurement is averaging, the printed analysis page does not say that its spectral figures come from an averaged spectrum, or over how many blocks. The page header should state this the way the analysis window does. Without it, a printout of an averaged result reads as a single block's figures.

DrawAnalysisPage draws a fixed header, 解析：特性とヒストグラム, at the top of the body. It then moves the body down two text lines and lays out the table and histogram below. TAnalysisResult can now carry averagedBlocks and peakHold, and AveragedBlocksText turns them into the shared wording. The window's BlockLabel appends that text after the resolution. For print, I append it to the header in full-width parentheses, but only when averagedBlocks > 0, so a single block's header stays exactly as it is. Reusing AveragedBlocksText keeps the screen and the paper wording identical, including the peak-hold variant, and avoids a second string table.

The header is one drawText call with no width limit. A long suffix could run past the body in narrow portrait margins, so I need to check that it fits. The test should print to PDF and check page 2. In the single-block case it should confirm that スペクトル特性 does not appear. In continuous averaging it should confirm the block count appears in the header.